When many clients follow the remote control's stream, each published record is copied into every follower's output buffer. Under a flood of lines, that means one copy per follower per record, which wastes memory and time. The output bound and every other behaviour must stay as it is. We want records that are fanned out to many connections to sit in memory once, and we want a follower's many small records written in few system calls.

Today LocalSocketConnection keeps its output as one QByteArray, m_output. write() appends to it, and writeOutput() sends from its front with ::send. So every follower holds its own copy of each record. With N followers that is N copies, and each small record costs a separate append. I want to replace the single buffer with a std::deque of parts. Each part holds a QByteArray with a from/to range and an own flag. A shared part just holds a reference to the caller's implicitly shared array, so a new writeShared(bytes, from, size) queues a slice without copying. The plain write() and closeWhenWritten() still copy, through queueCopy(). Consecutive small copies are merged into the last owned part, but only while none of it has been written (from == 0), so partial writes don't shift data under us. Because a deque size is no longer a byte count, I keep m_outputSize separately. bytesToWrite(), the bound check, flush, closeWhenWritten and writeWaiting all use it.

I considered other approaches. One was to keep a single buffer and append shared slices into it, but that brings back the copy. Another was one ::send per part, but followers get records a few at a time, so I gather up to 64 parts into an iovec array per call. dropWritten(count) then pops whole parts and advances from on a partial one. The edge cases are zero-size shared writes, which queue nothing, and a partial send that ends mid-part. Tests should check the output bound with mixed parts, byte order across copies and shared slices, partial writes, and that closeWhenWritten finishes once the output is empty.